The command-line converter reports "all output names are taken" whenever it cannot claim an output name. That is misleading when the real cause is that the output folder cannot be written, or that the name is too long. The message should give the actual reason. Piping the output into something like "| head -1" should stop the run the same way Ctrl+C does. A file whose encode had just finished when a stop arrived should keep its result and not be reported as stopped.

Today the main loop treats a nullopt from ClaimOutputName as "all output names are taken". But ClaimOutputName also returns nullopt when open on the placeholder fails with anything other than EEXIST, such as a folder that cannot be written. In that case the user is told something false. I'll give ClaimOutputName an optional `why` out-parameter so the caller keeps its two-argument form. It will say "the file name is too long for the output folder" for ENAMETOOLONG and "cannot write into the output folder" plus the lowercased strerror for other errors. It keeps "all output names are taken" when the loop runs out of candidates. I must save errno right after open, before anything else can change it. Here I pass `why` into fail(). The GUI's Conversion::ConvertOneRow should pass it to the Failed status text too.

CatchStopSignals currently handles HUP, INT and TERM. A reader that goes away raises SIGPIPE, and by default that kills the process without cleanup. Adding SIGPIPE to the same handler routes it through caughtSignal, so the run stops in the same orderly way.

Once a signal is caught, the loop always calls StopEncode, reports "stopped" and breaks. The encode may already have succeeded by then. So after StopEncode I check LastEncodeResult: if it is Succeeded, I fall through to normal result handling. I need to confirm that StopEncode on a finished encode leaves the result as Succeeded. Probably the next iteration still needs to notice caughtSignal, which I should check. Tests should pin down the reason text for a read-only folder and for an over-long name, and that a finished file survives a late signal.